Number editors always use the system locale and only stop writing group separators, so typed text with a separator is still accepted, and the program's own locale setting is ignored. The date layout is chosen from a hard-coded list of product codes that can drift from the model table. Editors should follow the program locale, refuse separators on input, and take the date layout from each model's row.

Today EditorLocale starts from QLocale::system() and only adds OmitGroupSeparator. The editors therefore show numbers in the system's locale even when the program sets its own default. They also still accept a group separator when reading input, so a stray separator can be parsed into a different value than the user meant. I'll build the locale from the default QLocale, which follows the program's setting and is the system's otherwise. I'll add RejectGroupSeparator so reading is as strict as writing. The header comment needs to say both things.

DateLayoutOf switches on product codes 12, 15 and 302 to pick layout A, and every other code gets B. That is model data kept outside the model table. I'll move TDateLayout into the model definitions, give TModelRow a DateLayout field that defaults to B, and have DateLayoutOf return ModelOf(Product).DateLayout. The enum declaration here goes, since the other header now owns it. The rows for 12, 15 and 302 must be set to A, or they silently fall back to B. A test should check that those codes still map to A and that another code maps to B. It should also check that EditorLocale rejects "1,000" in a locale whose group separator is the comma.